The ration page tests find feed rows in the ration grid in more than one way. Some use the literal rows 11, 12 and 13. Others use a constant that belongs to the page. The other grid tests do the same with a header-row count of their own. If the header layout ever changes, these tests break in scattered places. Or they keep passing against the wrong rows. I want every test to name the first feed row the same way. I also want a test that fixes the last diet case type as 28, which decides whether the category list offers an empty "all" entry or "<ALLE>".

Right now the ration grid has a fixed block of header rows above the feed rows: name, formula, requirement, supply and the hidden ones. A fresh grid has a row count of 11, so the first feedstuff lands on row 11 and the second on row 12. The ration page tests encode this three ways. The `feedRows()` helper uses `RationPage::FeedRowsStart`. The amount-edit, removal, click and reopen tests pass 11 and 12 directly. The reopen check expects a row count of 13. In the other test files, the grid and typical-request tests use a `HeaderRows` count or bare 11s and 12s for the same position.

Each of these is correct today, but none is tied to the others. A change to the header layout would break some of them and leave the rest checking the wrong cells. I want one shared name for the first feed row, visible to all these tests, and every literal expressed against it. The second feed row becomes that name plus one, and a reopened case with two feedstuffs has that name plus two rows. I considered keeping `RationPage::FeedRowsStart` everywhere. But the grid tests have no reason to depend on the page, and the other files already use a row-level naming style like `SupplyRow`, `RequirementRow` and `FormulaRow`. A sibling constant in that style fits better than a page member.

The row literals in the click test need care. The pairs (4, 1) and (10, 1) are header rows that must stay inert under a click, so they stay literal. Only the 11s become the feed-row name. Likewise I only replace numbers that mean a feed position. The category and type list indices are unrelated and stay as they are.

Separately, the category list behaves differently for diet case types. It shows a key-0 entry with empty text instead of "<ALLE>". Nothing currently pins where that range ends. I'll add a table test with 28 and 29. For each type it inserts a `T_FALL` row for the type and an active `T_FALL_KAT` link to category 1, chooses that type as a dog case, and checks that the form's case-type key matches. Then it expects "0:" plus "1:Einzelfuttermittel" for 28, and "0:<ALLE>" plus the same second entry for 29. Testing both sides of the boundary catches an off-by-one in either direction. Asserting the key first keeps a failed selection from posing as a wrong list. `chooseDogCase` has to accept a case type here. I still need to check whether the helper already takes one or needs a parameter with a default.

This work lines up with related test tidying elsewhere. The case header tests start treating `isUnchanged()` as a boolean rather than comparing it to 0 and 1. They also gain a check that a nursing queen needs at least one kitten. Those belong to the same pass but don't affect this file's row handling.

After the change, every ration page test should express feed positions relative to the shared first-feed-row name. The existing expectations must still hold, for example 260 and 151 energy per row and 411 in the supply row. The reopened stored case should show "0,0" and "80,5" in the first two feed rows. The new boundary test should fail if the diet range ever ends anywhere but 28.